The Brambleon proxy service has its own engine-tick scan for finding its Blueprint library and registering the two proxy hooks. It hand-rolls the poll timer, the library lookup, the guarded tick callback, the "not yet initiated" and "initiated" messages, and the self-removal. Other services in the project do the same kind of discovery, so this logic is being written again and again. It should follow the same shared discovery path as those services. The behaviour must stay as it is: the same owner and hook names, the same messages, and the same completion condition.

Right now `Brambleon::RegisterDiscovery` builds an `FCallbackOptions` with owner "BRMB" and hook name "BRMB_EngineBPScan". It then registers an engine-tick pre-callback that wraps `Scan` in `Guarded(STR("BRMB"), STR("BRMB_EngineBPScan"), ...)`. `Scan` adds `DeltaSeconds` to `Service.PollElapsed` and returns early until it reaches `PollInterval` (0.2, compared as a double). It then resets the timer. After that it looks up the library with `UObjectGlobals::FindObject` if it is still null, and tries to register both hooks. If any step fails it says "Brambleon C++ Tools not yet initiated". Otherwise it sets `ScanComplete`, says "Brambleon C++ Tools initiated!" and calls `RemoveSelf`. All of this is plumbing that is the same across services. The only Brambleon-specific part is which things count as "ready".

The shared `discovery/discovery.hpp` module provides a compile-time `Spec<T>` and `Register<Spec>()`, which own the tick registration, the guard, the timer, the completion flag and the announcement. I'll reduce this file to three pieces. `Pass` returns `PassResult::Complete` or `Pending`. `Announce` forwards a line to `ProxyHooks::SayWide`. `WhilePending` prints the pending message. I'll bind these into a `constexpr` spec that points at `ProxyInstance`, `&Brambleon::PollElapsed` and `&Brambleon::ScanComplete`. The spec uses the same owner and callback strings, so the hook keeps its identity for anything that looks it up by name. The module already offers a `FindLibrary` helper, and I'll use it for the library lookup. With all of that moved out, the `Hooks.hpp`, `UObjectGlobals.hpp` and `guard.hpp` includes are no longer needed here.

I could instead keep `Scan` and just call a shared timer helper from it. That would still leave every service owning its own tick registration, guard and `RemoveSelf`, which is exactly the part that gets copied and drifts. Using member pointers and a constexpr spec as a template argument keeps everything static, so the per-tick path stays as cheap as it is today.

Some details need care. `Pass` must keep its short-circuit order: library first, then `RegisterProxy`, then `DestroyedProxy`. As a result, the hooks are not attempted until the library exists. A hook that has already registered must not be looked up again. I believe the `RegisterHook_*` functions already handle that, but I should confirm it. The interval is now `Discovery::SlowInterval<Brambleon>` rather than a local 0.2, so I need to check that its value and its comparison match what the old code did. Otherwise the polling rate changes quietly. The pending message used to print only once the timer had elapsed, not on every tick, and `WhilePending` must keep that cadence. That depends on when `Register` invokes it, and it also takes a `float`, which is probably the elapsed time. The completion line has to be announced exactly once, and `ScanComplete` has to be set before or alongside the callback removing itself. Exceptions from `Pass` should still be contained by the same guard with the same labels.

No other changes are needed in this file. `Brambleon` must still expose `PollElapsed` and `ScanComplete` as members with types the spec accepts. `ProxyInstance` must have a signature that matches `Spec::Instance`.

Tests should pin down several things. Nothing is attempted before the interval elapses. A missing library keeps the scan pending, and the hook registrations are not attempted then. It completes only when both hooks register. The "initiated!" line appears once and the callback is removed. Further ticks do nothing. The hook is registered under owner "BRMB" with name "BRMB_EngineBPScan". The simulator scenarios can probably drive this through tick steps and expected output.